Adding a large folder of photos to the list is slow and memory-hungry. Every photo added gets a full thumbnail straight away, whether or not its row is ever shown, and one result at a time comes back to the window. Files that are not readable JPEGs first appear in the list and then drop out when their thumbnail fails, so the photo count shifts while the user watches. I want unreadable files never to enter the list, the window to stay responsive while photos are added, and thumbnails made only for rows on or near screen, within a bounded amount of memory.

Today the loader keeps a std::list of pending jobs, plus a QHash from id to list position so that prioritize() can splice one job to the front. The model calls enqueue() once per photo added. startMore() hands jobs to the pool until fRunning reaches maxThreadCount. Each finished job posts its own queued call back to the UI thread, which emits thumbnailReady and eventually idleNow. The thumbnail is also the only test of whether a file is a JPEG. So every photo costs a full decode, there is one event-loop call per photo, and a bad file stays listed until its decode fails.

The root problem is that one job type does two jobs: it checks readability and it builds a picture. I am splitting them. A check is a header read of each photo being added, run in list order. The model lets a photo into the list only once its check passes, so unreadable files never appear. Thumbnails become a separate, replaceable set of jobs. The model computes that set from the rows the view shows and the rows near them, most wanted first, and passes it whole through setThumbnailJobs(). That replaces prioritize(), which could only move a single job forward and never dropped jobs for rows that had scrolled away. A job already being made for the same photo and the same size is left out, so scrolling does not restart it.

Both queues sit under one mutex. A worker takes a thumbnail job when one is waiting and otherwise takes a run of up to kCheckRun checks. It keeps working until both queues are empty, so the pool is woken once per busy spell rather than once per photo. Results collect in an outbox. The UI thread is woken once for a whole outbox and collects it at most once per frame (kFrameMs), using a single-shot timer and an elapsed timer. This removes the per-photo flood of queued calls that keeps the window from painting. The signals carry vectors. thumbnailsMade takes a non-const reference so the model can move the images out instead of copying them.

Edge cases need care. dropThumbnails() clears the waiting jobs, the running list and fMadeOut, and advances fThumbnailEpoch. A worker that finishes a dropped job must compare epochs and discard its result instead of filing it. A size change has a different box, so a running job at the old size does not block the new one. The destructor clears both queues and waits for the pool. A worker's wake-up call to the object that is going away is dropped. idle() must now also count fBusy and both outboxes; otherwise a test could see "idle" while results are still waiting for the UI thread.

Beyond this header, the loader's implementation needs rewriting around the mutex. The model also changes substantially: appendFiles() with a ticket and settled(), setViewRows(), a thumbnail memory budget that drops the thumbnails farthest from view, and thumbnails kept at the size they are drawn. Whatever calls prioritize(), thumbnailsIdle(), thumbnailReady, idleNow or allThumbnailsLoaded needs a look and must move to the new calls. The view has to report its visible rows, and loadfiles probably has to wait for its batch to settle.

Tests should pin down the following. Unreadable files are never listed, and the count is already correct when loadfiles returns. The event loop keeps running while photos are added. Thumbnails fill their box in one direction. Scrolling makes thumbnails for newly visible rows. The held bytes stay near the budget, apart from rows on and near screen, which keep theirs.